When I page through a query that joins file metadata with file embedding status rows using "SELECT file_metadata.*, file_embeddings.* …", both tables bring columns with the same names, such as id and created_at. Reading the combined row back into a metadata-plus-embedding view should give each half its own values. Today a lookup by name cannot tell the two apart, so one table's id or timestamp can end up on the other. I want the joined view read by column position, with its JSON nesting each half under its table name, and a Postgres test that proves it.

The paginator runs an arbitrary SELECT and returns a page of rows plus a total count. When the SELECT is a join that expands two full tables, the result header has repeated names: file_metadata and file_embeddings both have an id and a created_at. Anything that resolves a field by header name gets whichever match it finds first. So the file's created_at could show up on the embedding, or the embedding's id on the file. The fix is to have the joined view read each record from its own slice of columns: the metadata record starts at one offset, and the embedding record starts right after the metadata columns. That way the repeated names never matter. The view's ReadFrom takes the rows, a row index, and offsets. The 12 I pass is probably where the second table's columns begin, which would tie it to the current file_metadata column count. I still need to check that against the schema.

To pin this down, the test has to make the duplicated columns hold different values. I set the clock to one time when adding the file and to a later time when creating the status rows, so the two created_at values differ. I also insert two embedding rows for the same file, which pushes the embedding id away from the file id. With a page size of 1, the page total should be 2, and exactly one row should come back. The query has no ORDER BY, so I don't know which embedding row is returned. That's why I only assert that its id is at least the first created id.

Beyond the ids and timestamps, I check the path, the optional error string, and the JSON shape. The JSON should nest "file_metadata" and "file_embeddings" separately and render the status as "failed". The test needs the paginator header included.